The first-day declaration screen builds its own critical error box: it converts the message from CP1252, swaps carriage returns for newlines, and calls the Qt message box itself. Its validation errors should be presented the same way as in other screens, without each screen repeating that formatting.

Right now TTelaPrimDia::Resposta returns true when the code is 0. Otherwise it fetches the text with quv::TextoMensagem(codigo, referencias_), decodes it with DoCp1252, replaces '\r' with '\n', shows QMessageBox::critical with the title "Erro", then focuses the offending field and returns false. That decode-and-show sequence also sits in TConfirmaContato::Recusa, so the formatting rules live in several places.

I'll build an InteracaoQt on this widget and pass it to quv::MostraErro along with the code and referencias_. The lookup and formatting then probably happen once, behind the interaction object. I'm not going to write a local helper, because that would just be one more copy. The contact confirmation screen gets the same treatment through InteracaoQt's Mensagem with an Erro type. The zero-code early return and the setFocus/false tail stay as they are, and the QMessageBox include can go. A test, probably with a fake interaction object, should check that a nonzero code produces one error message whose text matches the old output, including line breaks. It should also check that code 0 produces no message.